Today the work picture keeps a second full copy of the image just to show the contours. That copy is wasted memory on large images. Between runs, the contours should be drawn straight onto the picture the engine traces. Every trace, whether from a click or a whole-image run, must still read that picture without the lines. A line drawn across the background must never join figures that are separate.

At present the view draws contours only on a copy of its own. So the pixels the engine traces never carry lines, and ShowImage just marks the view to be shown clean later. I want the lines drawn over the shared pbImage_ itself, with a record of the pixels they covered. ShowImage then has to take the lines off at once, because the engine reads the picture right after calling it. Once that holds, the engine needs no defensive copy. What matters is the order: ShowImage must come before the mask is built. That has to be true both for a click through PrepareMask and for CreateWholeImageContours.

I will add an engine test with a fake window whose ShowImage restores the plain image. The test dirties a background pixel, the way a drawn line would. Then it checks two things. For a click, the mask pixel there must still be kMaskWhite. For a whole-image run, the two squares must still count as two contours. Checking both paths pins down the ordering. The drawing record needs its own test that undo restores every pixel. The view tests should check that the shown image shares the traced pixels and that the picture is clean after ShowImage.